Dragging a node in the lab window is slower than it should be. On every step the sidebar's readouts get new numbers, including the long extrapolation message. Each new text re-shapes the readout's lines, and when a number grows the readout can ask for a new size, which lays the whole sidebar out again. That was most of the sidebar's share of a drag step. The wanted outcome is that changing numbers during a drag cost only their drawing. The readouts' group should see no layout requests while a node moves, and text should still be drawn and wrapped correctly.

Today a readout builds a QStaticText for every paragraph in setText and for every wrapped line in Prepare, and calls prepare on each. It measures words with QFontMetricsF::horizontalAdvance. A full text layout for each new number costs several times what drawing its glyphs costs. Also, the readout's size hint follows the text, so a wider number triggers a layout request that spreads up through the group to the sidebar.

I will shape each line myself. I get a QRawFont from font() once, on first use, and keep its ascent. I turn the string into glyph indexes, add up their advances into positions at the baseline, and store the result as a QGlyphRun with its width. If any glyph index is 0, the font lacks a character. In that case I fall back to a QStaticText so Qt can substitute another font, and I take the width from it. Word and space widths must come from the same shaping, or wrapping would disagree with drawing. So WordWidth caches the shaped width, and the space goes through it too. The paint code then has to draw either the glyph run or the static text; that part still needs a look. I'm not caching QStaticText per number because every value is new.

For the layout requests, a readout can be told the widest text it will show ahead of time. It is then sized for that text from the start, so a new number does not change its size. The window reserves a "~…*" form of a tiny number for the error readouts. The test drags a node while extrapolation is showing, checks that the message text really changes between steps, and counts LayoutRequest events within the readouts' group, expecting zero.